Level labels (入門, 普通, 強い, 最強) are fixed Japanese text, so they stay Japanese after the player picks another language in the options. They should follow the chosen language, like the rest of the game's player-facing text being made translatable, so the interface reads consistently.

Right now LevelLabel returns a std::string_view that points straight into the kNames table, which holds the Japanese label literals. The storedName overload falls back to returning the stored name itself when LevelNamed does not recognise it. That works only because every label is a static literal. Once a label goes through the translation lookup, Tr, the result is a freshly built string. A view into that would dangle, so both overloads have to return std::string by value, and the header needs string. The stored-name fallback must copy into a std::string.

The table entries become PG_TEXT-marked const char* so the strings stay extractable and constexpr. The translation then happens at call time. Every caller that keeps the returned view, probably LevelNameCaption and menu or combo code, still needs a check that it copes with an owned string. A test should pin down that a known stored name yields the translated label and an unknown one comes back unchanged.